The main window hands the settings file to its helpers in two forms, a slash path and a backslash path, each built the old way. That can point windows and reports at a different Payvo.ini than the one this run uses. Every feature should use the run's actual settings file.

Right now frmMain has two helpers, iniPathSlash() and iniPathBackslash(). The header comment says they name the settings file as "/Payvo.ini" and "\Payvo.ini". The compare window's load and the publish-site SiteOptions.iniFile take the slash form. Elsewhere, import, recalculation, the cap board, explain, what-if and the report writer take one form or the other. I'm replacing both with a single iniFile() that returns m_services.settings.file. That way every caller gets the file the services were set up with, and no caller builds its own path string.

I won't keep two helpers that both return the same value, because the split only existed to match separator habits. Once both helpers are gone, every caller has to switch, and so does the salary-settings dialog, which should take the folder of iniFile() instead of appDir. The load() methods, SiteOptions and the report writer probably treat the value as a plain file path, but that still needs a look. A test should check that compare and publish read the same settings file that the services hold.